The step buttons on the graph windows and the back-and-forth of values between the parameter window and the graphs should work in decimal. Stepping C3 from 1.2 down by 0.1 should give exactly 1.1 in the field, the graph's record, its caption and its title, not a neighbouring double that only prints the same. Steps typed with a decimal comma should work too. Drawing, Redrawing and clicking between graphs should never change a value or the saved file. A file with "inf", "nan" or "-Infinity" in a numeric column should not be drawn, as already happens for typed values.

The step buttons are already covered for their basic effect: stepButtonChangesValueAndParameterWindow and stepDownToNegativeDefocusNamesTheWindow. For non-finite values, valuesBeyondTheNumbersAreNotDrawn checks that a typed infinite C3 at Redraw gives "The C3 is not a finite number. Nothing was drawn." and leaves the graph at 1.2. None of these tests checks that a stepped value is exactly decimal. None checks that repeated transfers leave values alone, or that words read from a file meet the same refusal. Those are the gaps I want the tests in this file to close.

My guess is that the cause is plain binary arithmetic: 1.2 − 0.1 in doubles is not the double nearest 1.1. The same goes for a tenth taken tenfold in a unit conversion, even when the two sides share the same unit setting. The fix will probably live in the step handlers and the parameter transfer code, with matching tests in the transfer, file and preferences suites. Here I pin down the visible behaviour at the window level.

For stepsAddInDecimal I write a data-driven test over five rows: C3 down, defocus up three times, defocus spread down with a comma step "0,7", beam convergence down by 0.003, and C5 up. The step field's name has to be derived from the button. "BtnUp" and "BtnDown" prefixes are stripped, and the two defocus rows map to txtStepDefocV and txtStepDefocSpread. After clicking, I compare the parameter window's field text with the expected value. Then I compare Str of the graph's stored double with that same text, because QCOMPARE on doubles forgives the last bits and would hide exactly the error I care about. I also check the caption row through captionRow, which needs PlotRenderer.h, and the window title. Only the defocus value shows up in the title, as "Default_500.3A".

The beam convergence row matters as an edge case. Three steps of 0.003 from 0.01 must land on 0.001 and not on some tiny residue. The comma row checks that a step typed with a decimal comma is understood rather than truncated or rejected.

drawingAndClickingChangesNoValue draws twice. Then, three times over, it activates graph 1, returns to the main window, clicks Redraw and activates graph 2. Afterwards txtBeam must still read "0.01" and the record must hold 0.01. Saving the file must give bytes identical to the Default.CTF fixture. The byte comparison catches drift in any field, not just the one I assert. The waits on window activation matter here, because the transfers happen on activation.

wordsForNonNumbersInAFileAreNotDrawn rewrites the second line of Default.CTF. It replaces one 12-character column, right-justified, with "inf", "nan", "NaN", "-Infinity", "inf" or "nan", at columns 1, 13, 37, 49, 61 and 102. The file must still open and Draw must stay enabled, since the reader tolerates the text. Pressing Draw must then give the matching "not a finite number" message naming the field, for example "calculation range" or "accelerating voltage", and no graph window may exist afterwards. While editing the includes I also move QPushButton into alphabetical order.